Several tests each spell out the same long setup for a second copy of the program holding one item's record locked while the code under test runs. Each copy does its own record lookup, child process and handshake files. The tests should share this setup so they stay short and cannot drift apart.

Right now a test like AnotherCopyHoldingAnItemPrintsItsStoredMean finds item 8.1's record number through an AreaPropria lookup on oPonItem, keyed by NCANDSIS and the padded item code. It then spawns a child that opens PONITEMDBF in the test folder, locks that record with lTrava and writes a "segura" file. The child waits for the "fim" file, then unlocks the record and returns whether the lock took. The parent waits on "segura". GraficoDados carries the same block almost word for word. I want one fixture helper, outraCopiaSegura, that takes the item code and the done path and returns the child handle.

The helper has to keep the ordering exact. It returns only after the child reports the record is held, otherwise the grade and print steps could run before the lock exists. The lookup failure that the inline code hit with ASSERT_TRUE must still fail loudly inside the helper, probably through an assertion or a thrown error, since ASSERT_ only returns from a void function. Each test keeps making the done path and joining the child, so the later check that held was true does not change.